The archive file-access code, and the path-building code that goes with it, drifts from the project's formatting conventions. Some conditions are wrapped across lines even though they fit on one line. Some loops put their body on the same line as the header. The FILEOPS table is packed into aligned columns, and one line has trailing whitespace. This makes diffs noisy and the files inconsistent with the rest of the tree. I want these files brought in line with the project's standard formatting, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the archive listing in archive_names_in filters entries with a condition split over two lines: it checks the name length, the ".DXA" suffix, and whether the entry is a folder. The `while` that finds a free slot in ArcFileOpen keeps `++slot` on the header line. LocateArchiveForPath has an `if (!is_separator(full[i]))` with trailing whitespace. archive_file_ops lists its twelve function pointers in hand-aligned columns. The related path code matches this. build_full_path wraps a ternary across lines and has another single-line `while`. FindFirstFilePlain splits a short condition across two lines. None of this is wrong, but it doesn't match what the formatter produces elsewhere, which looks like a wider column limit, loop bodies always on their own line, and one initializer per line.

I'll apply the formatter's output rather than hand-tuning. The other option would be to keep the column-aligned FILEOPS table, maybe protected by formatter-off markers. That would leave one table as a permanent exception, and listing the pointers one per line also makes later reordering or additions obvious in review. The order of the initializers must stay exactly as it is. The FILEOPS struct is positional, so moving an entry would silently bind the wrong function to a slot.

Edge cases are really about not changing meaning. The rejoined conditions must keep the same operators and short-circuit order. The slot loop's body must still be only `++slot`, with the `slot >= MAX_ARC_FILES` check after it. No new tests are needed. The existing archive open, find, and path-resolution tests should pass unchanged, and a formatter check in CI would keep this from drifting again.